A database file can pass the open-time checks even when a table's Seq column is not actually numbered by the database. This happens when Seq is declared INT, has no key, is part of a two-column key, is a column key marked DESC, or sits in a WITHOUT ROWID table. In such a file, a row the program adds is stored without its number and cannot be found again. Such files should be refused when opened, naming the table and the column.

Right now refuseOtherThanRequiredTables refuses a missing required table, a view or virtual table under a required name, and a trigger on one. It never checks how each table's key is declared. The program counts on SQLite filling in Seq for new rows, and SQLite does that only when the column is the table's row id: the lone key column, typed exactly INTEGER, in a table that has row ids. I plan to let requireTables take an optional list of "Table.Column" counters and keep it in counters_. requireProgramTables will then name Seq for every table but License.

For each counter, pragma_table_info with pk > 0 must return a single row whose name matches the column case-insensitively and whose type, uppercased, is INTEGER. The pragma cannot tell two things apart, so for those I scan the schema's words. One is WITHOUT ROWID. The other is PRIMARY KEY DESC written on the column itself. That one breaks the alias, while a table-level PRIMARY KEY (Seq DESC) does not, and the parentheses should keep those words from lining up in that case. schemaWords probably skips comments and uppercases its words, which is what lets a comment placed between INTEGER and Primary Key still be caught. I should confirm that. The test needs to cover all of these: lowercase "integer primary key" passes, the table-level DESC key passes, and the column-level DESC, the composite key, the keyless column, INT, and WITHOUT ROWID each fail. Each failure should give a message ending in "<table> does not number Seq itself: it is not the table's INTEGER PRIMARY KEY, as this program makes it."